The My Tickets and Prize Table windows keep their size between runs with their own ticket-specific code and "Size" keys in quor3.ini. Every other resizable window uses the shared size-keeping helper. These two should behave the same way. A stored or default size should never open larger than the screen, because then the window's edges are out of reach.

Right now TicketsWindow calls restoreWindowSize with a SizeKey ("My Tickets Size") and a fallback of 860 by 680. Its done() override saves the size through keepWindowSize. PrizeTableWindow does the same with "Prize Table Size" and 640 by 720. The shared rememberSize helper already restores the size from the "Windows" section and installs a SizeKeeper that stores it on close. Its only gap is a fallback: it resizes only when a stored size fits the screen. I'll give it an optional fallback parameter. When a fallback is given, it uses the stored size if that is at least 200 by 150, and the fallback otherwise. Either size is bounded by the screen's available size minus the frame. Without a fallback, the helper keeps its current behaviour.

Then both windows call rememberSize with keys of their own names. The SizeKey constants, the saving in done(), and the two ticket helpers and their header declarations all go away. Sizes users already saved under the old keys will probably be dropped. Tests should cover four cases: a window reopens at its stored size, a missing or tiny stored size gives the fallback, an oversized size gets clamped to the screen, and callers that pass no fallback behave as before.